Several test files each carry their own copy of small helpers: reading a response body, turning a thrown exception into "Class: message", checking a session lock. The copies have drifted, so a success is reported as "" in some files and "none" in others. One shared version, used everywhere, keeps failure checks consistent.

This test file defines its own BodyOf, which rewinds the response's ContentStream and reads the rest or falls back to Content(), and its own FailureOf, which catches Exception and returns an empty string when the action succeeds. Other test files hold near-identical copies. The mail tests' version catches only EIdException and returns "none" on success, so the same helper name means different things from file to file. I am moving both helpers into a support header under the test namespace. Here I include it and pull the names in with using-declarations, which leaves every call site untouched.

The one visible difference in behaviour is the success value. The shared FailureOf probably reports "none", as the security-check lookups that now go through it expect, so any assertion in this file that relies on "" for a success still needs checking and updating. I also need to confirm that the shared version catches the base Exception and not only EIdException. Otherwise the failures these tests expect would escape instead of being reported as text. The tests should keep asserting the exact "Class: message" strings they assert today.